Neither the hot/cold counter nor the back-test can show its results as charts today. Users can only read tables and summaries. They want a "Charts..." button in both windows that opens a charts window over the one that asked. From the counter it should chart the counted draws, and from the back-test it should chart the tested draws, the prizes as set, and the hits against luck. Each opening should start fresh, with no stale state.

The main window builds the counter in makeHotCold and the back-test in makeBackTest. Today it wires only the counter's patternTicked and rankingChanged signals, plus the back-test's draw labels, so nothing carries a chart request. The dialogs are going to gain a chartsRequested signal. I'll answer it here, because the main window is the one place that knows both windows.

For the counter, the ChartSource takes countedDraws and countedLabels, with no newest end (the charts window offers that choice itself), no report, and default prizes. For the back-test, backTestSource builds the source from report(), prizes() and drawLabels(). Both paths go through one openCharts(source, over) that runs a modal frmCharts parented to the requesting dialog. The window is made only when asked for, and not kept around like backTest_. I delete it after exec so every opening starts afresh. I hold it in a QPointer so the delete is harmless if the window has already gone.

The header needs the declaration and the ChartDraws include. The .cpp needs frmCharts.h. Tests should open charts from a pasted count and check that the label reads "40 draws from the last count". They should also check that the heat, sums and skips series match the engine, that flipping the newest end reverses the series, and that the luck page draws nothing without a back-test.